When a run uses zone spreading (ZoneSpread = Y), the automatic conversions list still tries to convert the select-link pair matrix (SelMatrix.txt) entries. A zone-spreading run never writes that matrix, so those entries fail or complain for nothing. They should be skipped in such runs, with one History line naming the skipped entries and why. The other entries should convert as before.

RunAutoConversions walks FileConversionStrings from 1 to kConversionListLength and parses each entry. It skips unknown prefixes and, in a time-interval run, handles period entries specially. It then hands each remaining item to the converters. Nothing looks at ZoneSpread. Zone spreading loads each origin's trips at several nodes and keeps no path per trip, so no select-link pair matrix is written. The items whose source is SelMatrix.txt (the plain and "Add" forms of the selected matrix) then ask for a file that cannot exist. I'll add a helper beside ConversionItems, ReadsPairMatrix(item), which is true when the item's source is "SelMatrix.txt". Keying on the source file, not a list of item numbers, keeps both forms covered without naming indices.

I don't want a failure line or box for each entry. Instead, before the main loop I collect the skipped entries, joined with ", ", and write one History line saying a zone-spreading run writes no select-link matrix. The line is written only if something was actually skipped. In the main loop I continue past those items when spreading. Empty and unparsed entries never get into the named list. A test should run the same list with ZoneSpread N and Y. Select.txt, the table and the distance conversions must run in both cases, the SelMatrix ones only under N, and the History line must appear with its exact text only under Y.